Restoring files from the command line is slow: the recovery controller handles one file at a time, so the next file sits idle while the current one waits for the service and its download. Restores should overlap several files so that network waits no longer dominate, while deletes keep running one at a time.

Right now the RecoveryController constructor fixes its operation queue at one concurrent operation. That means a command-line restore runs each ticket strictly in sequence, and waiting on the service and the download cannot overlap with the decrypt-and-unpack work of another file. I'll give the constructor an explicit concurrentOperations parameter. It defaults to 1 so existing callers keep their behaviour, and I clamp it with std::max to at least 1 so a zero or negative value cannot stall the queue. The restore command's runTickets then passes a small constant and the remove command passes 1. I still need to check that the ticket code copes with running in parallel. Sub-tickets should still start only after their folder's operation lists them, and delta rebuilding should stay one at a time.

runTickets currently polls isDone on every ticket, sleeps 50 ms between checks, and afterwards calls waitUntilFinished. I'll add a timed overload of waitUntilFinished that uses wait_for on the same condition variable and returns whether the ticket set is empty. The loop can then wake as soon as the last ticket finishes, instead of sleeping the full interval, and still return every 50 ms to check for Ctrl-C and redraw the progress line. Tests should check three things: the timed wait returns false while tickets are pending and true once they have drained, a count of 0 behaves like 1, and several tickets really do run at the same time.